Python callers need the inverse lower Cholesky factor of a symmetric positive definite matrix, together with its log determinant. The result must not change with the thread count and must match what the path reduction computes. Today nothing exposes it, so callers recompute it in NumPy and get results that can drift from the reduction's.

The header exposes `reduce_path`, which already runs a blocked Cholesky factorisation internally, single-threaded, with cancellation polling. The pieces it uses (`cholesky_in_place`, `logdet_of_factor`, `lower_inverse`) live in the implementation file. I want a small public entry point, `cholesky_inverse`, that reuses them and returns `Linv` plus `logdet` in a struct. Reusing them keeps the numbers consistent with the reduction and independent of threading. An Eigen LLT call would be shorter, but its results could differ slightly from the reduction's.

Edge cases are that A must be square, which throws invalid_argument, and that the failed-factorisation case throws domain_error. Only the lower triangle is read, so I zero the strict upper part after factoring. The Python binding checks for non-empty, square and finite input, releases the GIL and returns a tuple. The docstring says ValueError for a non-positive-definite A, and I still need to check how domain_error maps to ValueError. Tests should pin down that L⁻¹·A·L⁻ᵀ is the identity, that logdet matches a reference, that the upper triangle of A is ignored, and the rejections.